The asynchronous pipeline cannot be released from one of its own stage threads. A callback running on a stage thread, such as the end-of-point callback, can drop the last reference, for example by releasing the calibrator and with it the estimator. The destructor then tries to join the thread it is running on, and that thread keeps touching members that are being freed. Releasing from inside a callback should finish cleanly, without a hang or a crash.

Right now AsyncPipelineImpl owns the queues, the workers, the hook mutex and onFinished directly. FinishedAction holds a plain reference to the pipeline and calls owner_.finished() from the gaze stage's thread. The destructor stops every stage and joins every thread. That holds up only while the destructor runs on some other thread. If the last reference goes inside a callback on a stage thread, joining that same thread fails or deadlocks. Even if I skip that join, the thread still returns through its worker loop, its queues and the hook, all of which die with the pipeline. Detaching alone is not enough, because the thread's memory would be freed under it.

So I will move everything a stage thread touches (queues, workers and through them the stages, the hook mutex, onFinished and finished()) into a separately allocated Running struct held by shared_ptr. Each spawned thread's lambda captures its own copy. FinishedAction will reference Running instead of the pipeline. The destructor then joins every thread except the current one and leaves that one to end by itself, still holding Running, so it frees Running last. The subjects stay on the pipeline, which probably needs a check that no stage thread reaches them after release. Stage destructors may now run on that leftover thread, so they must not join anything themselves. The calibrator handler is being reworked so it no longer keeps the estimator alive from a stage thread. A test through the flat interface should release the calibrator and estimator from inside the end-of-point callback, with every wait time-limited so a deadlock fails the test instead of hanging it.